The recording and playback stream settings (buffer size, buffer count, frame rate, stereo) are hand-copied into each test fixture and the main window. They can drift apart from what the application really uses. They should come from one shared place.

Right now this recording test fixture builds its TAudioIn and then sets everything by hand: buffer size 32000, two buffers, 44100 Hz, stereo. The bench fixture repeats the same four calls. The playback fixtures repeat 44100-byte buffers at 44100 Hz. The main window header also keeps its own recordingBufferBytes constant of 32000. If someone changes the real window's format, these tests keep passing against a stale copy. I'll add a small audio/StreamSettings header with configureRecording and configurePlayback, which take the component by reference. The header will own the byte count that the window used to define. Every fixture and the window call these helpers. I'm not just sharing a constant, because the numbers belong together as a set.

Code that used recordingBufferBytes probably still needs a look, so it now takes the value from the new header. The helpers have to leave event handlers alone, because each fixture sets OnBufferFilled or OnFillBuffer itself afterwards. Tests should keep asserting on the block sizes they receive, and those sizes now follow the shared settings.